Report templates cannot say that a text object should get taller when its text needs more lines, or shorter (down to nothing) when it needs fewer. Nor can they say that a group header should print again at the top of a continuation page. Long texts get clipped or leave empty space, and readers lose the group context after a page break. Templates should be able to ask for both.

The template parser reads band keys such as condition and stripe, and text-object keys such as wrap and align. Anything else goes to unknown(). So a template cannot say that an object grows or shrinks, or that a group header repeats. The model gains grow and shrink on ElementStyle and repeat on Band, and the report builder lays bands with growing or shrinking text objects out object by object and keeps a list of repeated headers. The parser has to fill those fields. I read them with flag(), the same way as wrap. I accept grow and shrink only when e.kind is Text, like wrap and align, so on other kinds they still fall through to unknown().

repeat only makes sense on a group header. I reject it elsewhere with a clear message in the band's closing checks, next to the existing "groupheader necesita condition" test, instead of ignoring it silently. Tests should cover that grow, shrink and repeat parse to true. They should also check that repeat on a data band fails, and that grow on a non-text element is reported as unknown.